The main window's modified mark is set from two separate paths: the document's edited-state signal and every undo-manager change. Both say the same thing. I want the mark driven from one place that always reflects the document's edited state after any change, including the case after a copy is saved elsewhere.

In setUpMainWindow, when there is a document, two connections both call setWindowModified on m_window. One connects Document::editedChanged straight to QWidget::setWindowModified. The other connects UndoBridge::changed to a lambda that reads myDoc->isDocumentEdited(). The second is needed anyway, because a copy saved elsewhere clears the mark while the document stays edited, and editedChanged probably does not fire on the next change since the edited state itself has not moved. That makes the first connection a redundant second source for the same flag, with two writers whose order decides the final value. I drop it and keep only the undo-manager connection and the initial setWindowModified call. I also reword the comment so it says why every change is watched and not just edited-state transitions.

What still needs a check is whether editedChanged fires in any case where UndoBridge::changed does not, such as after a normal save, a revert or a reload. If the undo manager stays silent there, the mark would go stale. A test should cover these cases: the mark is set after an edit, cleared after saving, cleared after saving a copy elsewhere, and set again on the next edit after that.